The converter reads only the RN:/IN:/MF: text listing. The agency now also publishes the inventory as a CSV table, with the columns CASRN and ChemName. Given such a file today, the converter finds no labelled lines, writes an empty library, and shows a warning that does not mention tables. The converter should accept these tables whatever the file is called. A table that lacks those columns should be refused by name, before any previous output is touched. Rows that are not exported should be counted and reported under their own names. The no-listing warning should mention both formats it accepts.

At present RunConversion opens the listing and wraps it in a ListingSource. It hands that source to ConvertRecords through either a JcampLibrary or an HpjLibrary. ConvertRecords has a fixed reason for every record kind that is never exported. For kUnregistered it bumps tally.unregistered and reports kUnregisteredReason. A CSV table fed through that path matches no labels, so the run looks like "no listing". I want a second source that reads the table into the same SubstanceRecord shape. Then the tally, sink and library code all stay shared.

The key choice is how to pick between the two sources. Going by file extension is tempting but brittle, so I detect from the header the reader already has. StartsAnInventoryTable first rejects a line with any of the listing's labels. Otherwise it accepts a line of at least two CSV fields that either names CASRN or ChemName, or consists only of plausible column names. That second case matters: a table of other columns should be refused by name, not quietly turned into an empty library. The InventoryTable constructor does the refusing. It throws an IoFailure that names the file and lists up to twelve columns, each cut to 40 characters. I build the table before the outputs are opened and claimed, so a refusal leaves the previous outputs as they were.

Table rows bring a failure the listing never had: a row that is not whole. So the record gets a kMalformed kind and a reason string carried on the record itself. ConvertRecords then counts kUnregistered or kMalformed, and it takes the reason from record.reason rather than from a constant. kUnregisteredReason goes away from the shared header. That means the listing reader has to set "no registry number" on its own records, which still needs a look. A null reason reaching sink.Add would be a bug. Because ConvertRecords is a template over the source, I wrap the library selection in a generic lambda and call it with either the table or the listing source. That avoids duplicating the JCAMP/HPJ branches.

RunCountsJson gains not_exported_no_registry_number and not_exported_malformed, so a table's losses are visible. NoListingWarning now describes both formats: the RN/IN/MF listing and a CSV with CASRN and ChemName.

Edge cases include a byte-order mark before the header, and CR or CRLF line ends. They also include a first read that fails, and rows shorter than the header. For those, the reader checks each column index against csv_.size() rather than indexing past the fields. Tests should pin the exact JSON member order with the two new counts and the exact new warning text. They should also cover a header-only table of foreign columns being refused with the quoted column list, with the old outputs untouched.